When importing Windows users into a domain, every user the save checks refuse gets its own warning box. Picking a batch that contains several bad logons means clicking through one box after another, and while the boxes are up the user can't see the whole list of what failed. I want one warning that lists every refused user together with the reason it was refused. When nothing is refused, no box should appear at all. The import test should also cover a user that really is refused, so this reporting is exercised.

Today TFrameAccounts::ImportWindowsUsers runs ImportSystemUsers, restores the cursor, ends the progress, then loops over result.refused and calls Say with PromptKind::Warning once per pair, using the text "logon: message". Each refusal therefore becomes a separate modal box. Users that already exist, like john in the test, are skipped silently and never show up in result.refused. The existing test in SystemUsersPanelTest has no user that fails a check, so it only asserts that prompt.shown() is empty. The per-user path is never exercised.

I'll build up a single string instead. Each "logon: message" entry is appended with a newline in front of every entry except the first, and Say is called once, and only if the string is not empty. Entries keep the order of result.refused, and the warning kind stays the same. I considered showing only a count of refused users, but the reason is what tells the user whether to rename the account or pick another auth mode, so every logon keeps its message. Keeping one Say per user and adding a "don't show again" option would mean more machinery for no real gain. A plain newline-joined list fits the existing Say interface.

For the test I'm adding "x@corp" to the fixture's system users. The alias check should reject the '@' with strings.texts().cInvalidChar. That shifts positions: dora moves to index 4 of ImportList, and the chosen list after removing dora becomes ann, john, carl, x@corp. The test should assert exactly one prompt whose text is "x@corp: " followed by cInvalidChar. That pins the single-box behaviour and shows that no stray leading newline appears. The accounts count should stay at three, because x@corp is never saved and john was already there. Exercising the newline join itself would need a second refused user, which is probably worth a follow-up test.